The crash-site desert cue (Hudba7.mid) plays noticeably quieter than the other Zur ev Edivu tracks, so the level jumps when the player walks from the desert into another location. The soundtrack is being evened out across songs: the police station and yard are getting louder and the president's villa quieter. The desert needs to come up to the same overall level as well. The pan flute tune should also sit clearly above the pad and hand drums. The balance inside the piece, its arrangement and its notes should stay as they are.

Every part in writeDesert is created with s.part. The fourth number is probably the channel volume, and here it sits well below the levels used elsewhere: 104 for the pan flute, 70 for the echo, 84 for the pad, 98 for the bass, 80 for the kalimba and 84 for the hand drums. The tune is sung with velocities of 88, 92 and 84 in its three sections. Compared with the other songs being rebalanced, the whole cue simply starts from too low a level.

I want to lift every channel by about the same factor, roughly a quarter, so the mix inside the piece keeps its shape. That gives 86 for the echo, 106 for the pad, 122 for the bass, 100 for the kalimba and 106 for the drums. The flute would come out just above the MIDI maximum, so it has to be capped at 127. Because of that cap, volume alone cannot keep the flute's lead over the rest, so I also raise the three sing calls by 8, to 96, 100 and 92. I am not raising the velocities on comp, bass and drums: channel volume scales them cleanly, and higher velocity also makes many General MIDI patches brighter, which would change the colour of the pad and percussion. Pan, reverb and the extra pad setting stay as they are, and so do the gate values.

These levels are a judgement about loudness relative to the other songs, not something to compute exactly. What a test can pin down is that each generated file carries channel volume and note velocities inside 0..127, and that the desert file's volume values match the new settings. Listening to the desert next to the police station and the yard remains the real check. Whether other songs such as the villa need further trimming is still worth a look once all of them are regenerated.